Phrase scanning is slow on long documents. For every word, the scan walks the text one character at a time through the level cursor, re-reads the format at each step, and then tries every phrase against the word, even when no phrase could start with that word's first letter. On large texts with many phrases this cost adds up and the pane lags. Scanning should become clearly faster while reporting exactly the same matches as today. That includes wildcard phrases, case-insensitive matching, numbers with thousands commas, skipped text, text outside concordance spans, and words that cross formatting runs.

Today `SkipToWordChar` calls `c.Next()` per character and asks `IsSkipped(c.Format())` and `IsWordChar(c.Char())` each time. `AdvanceWord` also steps one character at a time, checking `OutsideWord` and handling the comma rule: a "," stays in a word only after a digit and before another digit. `Scan` then runs every phrase in `m_phrases` at every word start. `IsWordChar` is a chain of range checks and a switch. None of this is wrong, but each character pays for cursor calls and format lookups. Inside one run the format cannot change, so that per-character work is mostly redundant.

The cursor already knows `LeftInRun()`. I'll give it a `RunChars()` pointer to the rest of the run's text and a `Skip(n)` that is bounded by `LeftInRun()`. Walks can then scan a plain char array per run and jump in one step. `SkipToWordChar` checks skipped-ness once per run and searches that run's bytes. `AdvanceWord` consumes bytes until a break or a ",", and drops to the existing character path only for the comma. That path keeps the `afterDigit` logic unchanged. This relies on `OutsideWord` being true at break characters and otherwise depending only on format, which I expect but will re-check before relying on it. `IsWordChar` becomes a lookup in a 256-entry table built at compile time from the old logic, renamed `IsWordCharSlow`. `IsDigit` needs `constexpr` for that.

The larger saving is not trying phrases at words no phrase can begin. In the constructor I'll fill a 256-entry `m_starts` from each non-empty collapsed phrase's first character. A leading '?' or '*' marks every byte, and otherwise `SameChar` with `m_matchCase` decides, so case folding carries over. Empty phrases set nothing, since they never match. The header says that inside a span a match starts at a word's first character, so a new `PassOverWords` can skip whole words whose first byte is not in `m_starts`. It does this only when the run's concordance is not `kConcordanceOutside` and the format is not skipped. Outside spans the matching rules differ, so that text goes through the normal path. In `Scan`, if it moved anything, I call `SkipToWordChar` and loop again. Otherwise the phrase loop runs as before.

I could filter each word's start and still walk it with `AdvanceWord`, but that keeps the per-character cursor cost that I'm trying to remove. So `PassOverWords` reproduces `AdvanceWord`'s word boundary on raw bytes. It stops at a break, and at a "," unless a digit precedes it and a digit follows within the run. The risky case is a word, or a "," that might keep a number whole, reaching the run's end. There the next run's format or first character decides the outcome. So I stop without counting that word and leave it to the character walk. Only fully resolved words, plus the non-word bytes after them, are skipped.

The tests need to pin down that matches are identical to before. They should cover phrases starting with '?' or '*', case-insensitive and case-sensitive first letters, and "1,000" with the comma inside one run and also as the last character of a run. They also need a word split across two runs with different formats, a skipped run between words, and text outside a span with the filter active. An empty phrase mixed among others must not shift the match order.

Besides the cursor additions, the header needs `<array>`, the `m_starts` member and the `PassOverWords` declaration. `m_starts` is filled with false in the constructor before any entries are set.